The `texts` command of chart-host prints its own hand-written usage line, which can drift from the synopsis it registers. It also lists no description in the command overview. Its usage and help should match the other commands: one consistent usage message and synopsis style, and a one-line description of what the command does.

Today RunTexts checks for exactly six arguments and, on a mismatch, prints its own `usage: chart-host texts <folder> ...` line to stderr and returns 2. The registration through CHART_HOST_COMMAND repeats that synopsis in angle-bracket lowercase form and gives no description. Every command keeps its usage in two places, so the two can drift, and the help output has nothing to say about what `texts` is for. The other commands are moving to host::UsageError with a name, and to a registration that takes a synopsis and a separate description. So I route the error through host::UsageError("texts") rather than keep a local fprintf. I also rewrite the synopsis in uppercase placeholders, FOLDER TABLE MODULE SECTION NUMBER DEFAULT, and add "look a text up through the text server".

The exit code now comes from UsageError. I still need to check that it returns 2 like before and prints the registered synopsis. The six-argument check and the rest of the command stay as they are. A test should run `texts` with the wrong number of arguments. It should check that the usage text names the new synopsis and that the exit status is the usage code. It should also check that the help listing shows the description.